Running a child program currently yields two different result shapes. run_child returns an outcome with an end kind and a code, while run_captured returns its own struct with an optional exit code, a timed-out flag and differently named streams. Callers have to learn both and convert between them. There should be one result shape for every run, carrying one description of how the program ended, so callers and tests read results the same way.

Today this header declares ProgramLookup itself. ChildOutcome holds a ChildEnd plus a bare int code that means an exit status or a signal number. CapturedRun repeats the same facts as exit_code, timed_out, standard_output and standard_error. The child-tree layer now owns the lookup enum, creates the pipes itself (ChildStream::Pipe) and returns an ExitStatus from reap_child_tree. The out-of-line run_child therefore no longer needs its own pipes, its PATH search or the WIFSIGNALED decoding. So I drop the duplicated ProgramLookup and ChildEnd here, include child_tree.h and exit_status.h, and give ChildOutcome a single ExitStatus status next to out and err. Keeping CapturedRun as a thin wrapper would just reintroduce the conversion, so run_captured should return ChildOutcome too.

Callers need updating. The tests use status.end, status.code and status.exit_code() and expect exit_code() to give 3 for "exit 3". Other users of CapturedRun probably exist and still need a look. The tests should pin down exits, timeouts (TimedOut) and kills by signal (Signalled), and that a missing program is still an error rather than an outcome.